The reader tour's snapshots of e-book chapters can catch a page before it is fully drawn. Web pages are now drawn a tile at a time on a background worker, so waiting for the chapter to be shown and the network to go quiet no longer guarantees the visible part is painted. The snapshots should always show the finished, drawn chapter, so that they are stable from run to run.

Today the reader step waits for the chapter's page to be shown (`pageShown`, keyed on the page name) and for a quiet network, then snapshots. That was enough when a laid-out page was painted at once. Now drawing happens on a drawing worker, and the web view reports `isDrawing()` while tiles for the part in sight are still coming, and `isLoadingImages()` while pictures are arriving. A snapshot taken in that window shows background where tiles should be. So before each snapshot I wait until the web view exists, has no images loading and is not drawing. I write that as a small predicate alongside `pageShown`, taking the reader and checking `reader.web()` for null. That matches the checks the other tours use for the person page and the about page, and the `settle` helper in the web test support.

I apply the wait after chapter one and chapter two, before their snapshots. For the last chapter there is no snapshot, but I add the quiet-network and drawn waits before tapping next anyway. That keeps the step from racing a page still being drawn when "已是最后一页" is checked. The tour itself is the test: both snapshots should come out identical across runs, and the step should fail with a clear message if drawing never finishes.